Several sources, among them the zlib output buffer round-trip test, have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, wrapping is inconsistent and a stray blank line remains. Reformat them to match, so formatter checks pass and later diffs stay clean, without any change in behaviour.

In the ZlibOutputBufferTest RoundTrips loop, the constructor call for ZlibOutputBuffer that passes file.get(), input_bytes, output_bytes and Options(flush_mode, window_bits) sits on one line that is longer than the column limit the formatter enforces. I'll break it after output_bytes and align the Options argument under the first argument. The arguments, their order and the assertions that follow stay exactly as they are, so the test checks the same cases: each listed combination of input and output sizes, flush mode and window bits.

The same pass covers the other sources. It sorts includes, rewraps declarations and calls to fill the full width, splits initializer lists one entry per line and drops a doubled blank line. I'm applying the formatter's output instead of hand-tuning each spot, so the style stays consistent and a rerun produces nothing new. Nothing here changes behaviour, so no new test is needed. Beyond the formatter coming up clean, the existing tests should simply still pass.